The code that removes local and server directory trees, keeps changed files before a removal, and purges stale server databases relies on process-wide state. It uses the global local and server sides, a global "lost in tree" flag, a purge path stored at file scope, and a local start directory set through a separate setter. As a result, one run's state can leak into the next, the purge's loop guard outlives the call it protects, and these routines cannot be used or tested for more than one run in a process. They should work only on state that belongs to the run they are given.

Every routine here reaches outside itself for state. `removeLocalTree`, `removeServerTree`, `keepChangedFiles` and `purgeServerDatabases` get their sides from `localSide()` and `serverSide()`, set and test a global `lostInTree`, and, for the purge, read `localStart` (filled in by `setLocalStart`) and a file-scope `purgePath` vector of device/inode pairs. `isLocalLink` also calls `localSide()`. Nothing in their signatures shows what they depend on. The other files are being moved onto an explicit `Run` in the same way: `refreshTime`, `createFrom`, `updateFile`, `admit`, `SideListing::open`, and `ProgressLine`, which now holds a `ServerSide&`. This file has to follow, or it becomes the last caller of the global accessors.

I plan to pass `Run&` as the first parameter of each public function and take the sides from `run.local` and `run.server`. `lostInTree` becomes `run.lostInTree`. The start directory becomes `run.localStartDevice` and `run.localStartInode`, so `setLocalStart` goes away. Whoever called it probably needs to set those fields on the run instead, and I need to check that the start is recorded before any purge. The `localStartInode != 0` test stays as the way to mean "no start known". `isLocalLink` takes the `LocalSide&` directly instead of the whole run, because that is all it uses.

`purgePath` is the one piece that is per call rather than per run. I could put it on `Run` too, but it only matters while one purge descends. Making it a local in `purgeServerDatabases` and handing it to a recursive helper, `purgeBelow`, inside an anonymous namespace means every top-level purge starts with an empty path. A purge that stops partway then cannot leave entries behind that would make a later purge treat a directory as a loop and skip it. I still need to confirm that the helper pushes and pops the path the same way the old recursion did, because that part of the body is unchanged.

In `keepChangedFiles`, the repeated `isLocal ? local.x : server.x` ternaries for changing directory, listing, deleting and removing the directory can become one `Side& side = run.side(isLocal)`. This relies on `Side` declaring `changeDirectory`, `list`, `deleteFile` and `removeDirectory` with the same meaning on both sides, which is worth checking. The local-only steps still use `local` directly: the link check and `StateDatabase().load`, which now takes the local side as an argument. I also need to check that `load` has that signature everywhere it is called. `sync/tree_removal.h` needs the new signatures, and `storage/sides.h` is no longer included. The includes get sorted while I am in there.

Behaviour should not otherwise change. A local link is still deleted as a link and never walked. A server link goes through `removeIfLink` before any descent. Reserved state files are deleted only when a directory ends up empty. Failing to change back to ".." sets `lostInTree` only once, and a later `keepChangedFiles` then returns 0 straight away.

Tests should cover two things. First, two purges in a row: the first fails deep in a tree, and the second must still reach directories the first had entered. Second, a purge over a link that points back into the start directory must not follow it, and a link that leads outside must still be followed. It would also help to check that `lostInTree` is set on the run it belongs to and not on another, and that `keepChangedFiles` on the server side deletes and counts the same files it did before.